The check for whether a message box can be shown disagrees with the check for which display drivers SDL may pick by itself. The evdev form of SDL's dummy driver is already skipped as one that shows nothing to anyone, yet when it is the current driver it still counts as a real display. A box opened there would wait for an answer that can never come. Both places should agree on the same set of drivers, so evdev is treated like dummy and offscreen everywhere. A comment about mouse coordinates also sits above the wrong function and should move to the one it describes.

Two places in this file each keep their own list of drivers that show nothing. `DriversThatShow` builds the list SDL may choose from. It walks `SDL_GetVideoDriver` and skips "dummy", "offscreen" and "evdev". It also skips "wayland" unless `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` is set. `DisplayIsReal` decides whether our own box may be shown. It returns false only for a null driver, "dummy" or "offscreen". So on evdev it answers true, and the box would wait for an answer nobody can give. The cause is simply two hand-written lists that drifted apart.

I could add "evdev" to `DisplayIsReal` and leave it there. That repairs today's case but keeps two lists that can drift again. I would rather have one small predicate in the anonymous namespace, `ShowsNothing(const char*)`, naming dummy, offscreen and evdev in one place, and have both callers use it. `DisplayIsReal` becomes its negation applied to `SDL_GetCurrentVideoDriver()`. `DriversThatShow` skips any driver for which it holds. The Wayland condition is a different concern: Wayland does show a picture, it is only noisy to probe. So it stays separate in `DriversThatShow` and does not belong in the predicate. The predicate has to be defined above both users. `DriversThatShow` comes first, so it goes at the top of that namespace block, just before `Named`.

Null handling needs care. `DisplayIsReal` already treated a null current driver as not real. The predicate keeps that by counting null as showing nothing. In `DriversThatShow` an index within `SDL_GetNumVideoDrivers` should not yield null, but if it did, skipping it is the right outcome anyway. Nothing else about the list changes: same order, comma-joined, Wayland still gated on the environment. The comments on both functions should stop listing drivers themselves and defer to the predicate, so the names live in one place.

Separately, there is a comment near the top about the renderer reporting the mouse in picture coordinates and clamping over the letterbox bars. It sits above `SurfaceToPicture`, stacked on that function's own comment. It really describes `ClampToPicture`, so I move it there. Its last sentence says window-memory input arrives in "window pixels". `SurfaceToPicture`'s comment distinguishes the window's units from the pixels of a scaled display, so I reword it to say the mouse comes in the window's units and is mapped as above. Other code calling `DisplayIsReal` keeps its meaning. I should still look at whether any other file keeps its own copy of the driver list.

A test should pin down, under SDL_VIDEODRIVER set to evdev, that the box reports it cannot be shown. The comment above the box says -1 in that case, which probably goes through `DisplayIsReal`. The same should hold under dummy and offscreen. The test should also check that none of the three ever appears in the list `DriversThatShow` returns.